Lumigram ignores its command line today. Running it with a file name still just opens an empty window. Users should be able to run `lumigram FILE` so that the file opens at once, with a ".ezx" package going through the Open EZX path. A bad file should produce the usual error box, and there should be a help option. If the window cannot start, the program should report the reason and exit instead of crashing. An interrupting signal should clean up the way a normal close does.

Right now main builds a TApplication, creates a TSDIAppForm on the stack, shows it and runs the event loop. argv goes to the application but nothing reads it, and the header comment even says the program reads no command line. I'll set the organisation and application names first, because the window now keeps settings through QSettings and those names decide where the settings live. Then a QCommandLineParser takes one optional positional FILE and a help option. The window is built inside a try block. It creates a scratch folder and may throw. In that case I print the error to stderr and return 1, since no window means no error box. Keeping the window in a unique_ptr lets the signal handler reach it later.

A signal should behave like a close, so the handler removes the scratch folder and exits with 128 plus the signal number. The file is not opened right away. I queue OpenPath through invokeMethod with a QueuedConnection so it runs once the event loop starts. That way a refusal shows in the error box rather than throwing out of main. Deciding between .ezx and pictures probably belongs in OpenPath. Tests should check that a queued open of a bad file shows exactly one error box, and that a package opens through Open EZX.